Determining a year's depreciation plan is wrongly blocked for an asset that has never been planned but whose depreciation began before the year, such as an asset taken over with its opening balance. Today the plan determination date check compares the operation date directly with that old start date. Any date in the year is then "after the start of depreciation", so the asset is rejected. Such an asset should be treated like one planned before: determination is allowed in the year's first month and refused only after it.

CheckPlanDeterminationDate handles a never-planned asset by rejecting the operation date when it is later than the book start, or later than the tax start if the asset has tax depreciation. It reports "- data operacji przekracza daty rozpoczęcia amortyzacji". For a fresh asset starting in March that is right. For an asset whose depreciation started in June of the previous year, though, every date in the current year is past the start, so the plan can never be determined. The cause is that the raw start date is used as the limit without regard to the year being planned.

I want to derive a per-kind limit instead. If the start is valid and falls before year.StartDate, the limit becomes firstMonthEnd, the same bound used for assets planned before. Otherwise it stays the start itself. I apply this through a small lambda for both Kind::Book and Kind::Tax, keeping the existing hasTax guard. Keeping the existing message, rather than reusing the planned-asset "first month only" text, matches what the check actually tests: a date limit on the depreciation start. The isValid check matters because an invalid start should not silently turn into the first-month bound.

The DeterminationDatePerAsset test gets a third asset, takenOver, with both starts on 2009-06-01. On 2010-01-31 nothing is reported. On 2010-03-01 it is reported alongside planned, while fresh, starting that day, still passes. On 2010-03-02 all three are reported. The expected return value becomes true only while fewer than three lines appear, since with three assets the run presumably fails only when every one is rejected. I will factor the two repeated messages into locals to keep the case table readable.